Each caps word and its use count are held in two separate parallel lists, and symbol runs are handled the same way. Every caller has to keep the two lists in step by hand. A slip leaves texts and counts misaligned, and the scoring functions then read the wrong numbers. Each word or run should carry its own count, so the pairing cannot drift.

Right now `Classifier::classify` looks a caps token up with `indexOfExact` in `lists.capsWords`. A hit bumps the matching slot in `lists.capsWordCounts`. A miss appends the token to one vector and a 1 to the other. `WordClassifier::countCapsWord` does the same thing. `sharedCapsWordPoints`, `unsharedSymbolRunPoints` and `compareRepeatedMarks` each take a words vector and a counts vector side by side, so every site has to keep the two the same length. I'm switching to a single `CountedTexts` list whose entries hold a text and a count. Nothing else would make the pairing impossible to break. The catch is that `indexOfExact` and `indexOfTrimmed` currently take only `StringList`. They have to become templates that compare against each item's text, which means `textOf` must work for both plain strings and counted entries.

The other places to update are the `WordLists` and `TextProfile` fields, the scoring signatures, the JSON writer, and the test helpers. The JSON output should still be two parallel arrays under the existing keys, so consumers see nothing change. The tests should check that case-sensitive matching ("Nasa" against "NASA") and the rarer-use scoring give the same results as before.